When I use Force to make the engine move out of turn, the chess clock treats it as though I had just moved: my side gets the increment and the engine's time starts. A forced engine move should cost me nothing extra, and the increment should go to the engine.

Right now the DepthReported handler sets thinking_ and, whenever the player's clock is running, calls Press on the player's side. That is correct after a real player move, because pressing ends the player's turn and probably adds the player's increment. But Force also makes the engine think while the player's clock is running, so the same press hands the player an increment it never earned. I'm going to look at answering_ to tell the cases apart. When it is "Force", I call Run for the engine side, which switches the clock without pressing. Any other non-empty value keeps the existing Press. When answering_ is empty, I leave the clock alone, since the engine is then probably thinking without answering a move.

The test continues from the takeBack state, where the player has 7000 and the engine has 8000. After the force action triggers, the player should still have 7000 and the engine should have 10000. So the engine has the increment as soon as the force action triggers, and the player's time does not move. I still need to check that whatever finishes the engine's move credits the engine after a Run, the same way it does after a Press.